The source and test files are not formatted consistently. Some long calls wrap at one width and others at another. Binary operators sit at the start of continuation lines in some places and at the end in others. Some one-line function bodies are crammed onto a single line. The schema test also pulls in its test support header by a bare name rather than through its support directory. I want the tree brought to one consistent formatting style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In the schema test, the include of the test support header uses the bare name "testsupport.h", while the other includes use directory-qualified paths such as "platform/dao/dao.h" and "store/schema.h". I'll qualify it as "support/testsupport.h" so it reads like its neighbours and resolves relative to an include root. I still need to check that the test target's include directories cover the parent of support, because otherwise this will not compile.

The rest is pure layout. The runProgram calls for init-db are long single lines. I'll break them after the assignment, which matches the column limit the other files now follow. The CREATE VIEW statement gets rewrapped so the QStringLiteral stays on one line inside Execute. Elsewhere the same style applies. Operators move to the end of the line when an expression wraps. Short function bodies such as ShowForm, setFormHandler, num and CoreUpdate get braces on their own lines. The template header joins the function signature on one line. LG_DEFINE_RECORD calls that fit within the limit become single lines, and the ones that still wrap get continuation indents aligned to the open paren. The cleanest way to keep this consistent is to apply the project's formatter configuration across the whole tree rather than fixing files by hand.

Nothing semantic should move. The SQL string fragments, the expected outputs like "table vlq_list_report: created\n" and ": present\n", and the test assertions all stay identical. The existing tests are the check: InitDbCommand and the record tests should still pass unchanged after a rebuild.